The postlint-report command writes its errors and links tables only as ISO-8859-1 text. Any cell holding a character above 255 is cut at that character, so names and messages in other scripts come out truncated. Users who ask the report for UTF-8 should get every cell whole. This applies to the standard output ("-") and to named files alike. Latin-1 stays the default so existing scripts are unaffected.

Right now writeTables builds a TableOutput for each of the errors and links tables. Its write() goes one of two ways. If the path is "-" it calls writeToStandardOutput, which flushes stdout, wraps it in a QFile and calls writeTabDelimited with just the extent. If the path is non-empty it constructs a StagedExport from the path and extent. Neither route carries an encoding, so both fall back to the Latin-1 writer. The export layer now takes a TextEncoding, defaulted to Latin1, on writeTabDelimited, exportTabDelimited and the StagedExport constructor. The report's options carry an encoding too. What is missing is passing it through this file.

I give TableOutput an encoding member that defaults to Latin1. Both initialisers in writeTables pass options.encoding, and write() forwards it to both routes. I am not adding a separate UTF-8 stdout path: the same writer should produce identical bytes whether it goes to the terminal or into a staged file. The member goes last in the aggregate so the existing positional fields keep their places. Tests should check that "-" and a named file give byte-identical UTF-8 output, including the byte-order mark. They should check that a character above U+FFFF survives whole. They should check that TAB, CR or LF inside a cell still become a space in UTF-8. And Latin-1 output must stay unchanged when no encoding is asked for. How options.encoding gets filled from the command line still needs a look.